When a sweep's base window extends even slightly past the sweep's potential range, reading the sweep's peaks fails with an error saying the window "lies outside" the sweep. This happens even when most of the window overlaps the data. A window that reaches past a sweep end should just use the points that fall inside the sweep. The error should be kept for windows that truly miss the sweep or hold too few points, and its message should say which of the two it is.

Right now readSweepPeaks collects the forward sweep's points inside the base window into x and y. It fits a baseline with LeastSquaresLine only if the window sits within the sweep's span, with sLo and sHi loosened by kWindowTolerance. The window must also have wHi > wLo and give at least three points. Otherwise it reports that the window lies outside the sweep. So a window running a few millivolts past the sweep end is rejected even though it holds plenty of usable points. The tolerance is only meant to absorb reading error at the sweep's ends. The simplest fix is to drop the span check and let the collected points decide. The collection already keeps only the points in the window, so a window that overhangs an end naturally gives just its in-sweep part. With the span check gone, kWindowTolerance has no use and can go. I'm not widening the tolerance, because any fixed value would still reject some reasonable window.

Failures still need a clear message. If wHi < sLo or wLo > sHi, the window truly misses the sweep and the old "lies outside" text fits. Otherwise the window overlaps but holds fewer than three points, and the message should say that. A reversed window gives no points, so it still fails, usually with the too-few text. Tests should cover three cases: a window overhanging one end fits a baseline from the in-range points, a disjoint window gets the outside message, and a narrow overlapping window gets the too-few message.